When a folder inside the service's own data folder is bind-mounted where an application's data is expected, it should be refused. Startup restore and a mount request should each report the source's real path on its file system and the device it is on.

The place of a folder is worked out in placeOf: it finds the mount that holds the folder's path and takes the part of the path below the mount point. That is the whole path when the mount point is "/", and empty when the remainder is just "/". joined then puts that part after the mount's root; a root of "/" gives the part alone. Today the part below is a std::string_view into the local path, and joined takes a view and uses absl::StrCat. I want this value to own its characters rather than point into another string whose lifetime I have to keep in mind while placeOf grows. I also want joined to be plain string handling, so a std::string plus operator+ is enough. The copy is small and this is not a hot path.

The edge cases stay as they are: "/" as mount point, a remainder of exactly "/", and "/" as root. The tests in the other file should pin this down: an application data folder bound from the log folder or the staging folder must be reported as /var/logs or /var/mount-staging on the right major:minor device. It must also be refused for lying within /tovapp/var, both at startup restore and when posted to /mount.